The show-cycle benchmark's clock reads ticks from a shared global source that only the tests bother to script, so the frames it renders over the cycle are not pinned to a known timeline and may not match the golden-frame test. Each benchmark, test and fuzz run should own its tick source and step it deterministically, without process-wide tick state. The helper that writes the show's inputs into a folder is also being renamed.

Today BM_SceneRenderShowCycle builds a default DemoClock inside each iteration. The tests that use that same clock first call setTicks from the scripted-ticks support header to fix the start and step. The benchmark never does, so its 8100 frames advance by whatever the global tick function returns. That is probably leftover or unscripted state, which makes the per-frame work drift from run to run and from the golden test that walks the same cycle. Adding a setTicks call here would only spread the process-wide hack. I would rather hand the clock an explicit source. Each iteration then makes a fresh SteppedTicks and passes ticks.source() to DemoClock, so every iteration replays the identical timeline. The golden test dropped its setTicks(0, 1), so the default SteppedTicks presumably starts at 0 and steps 1. I still need to check that.

The picture writer moves to show_files.h as writeShowFiles, and both benchmarks here, plus the blur benchmark, need the rename. BM_ShowStartUp times with steady_clock and builds no DemoClock, so only its rename applies. ShowRig and the fuzzer switch to set and skip on their own ticks, and the fuzzer uses showPictureCount instead of 7. The golden-frame test should confirm that stepped ticks reproduce the pinned frames, including the restart.